Ending a mouse gesture from outside it is done two separate ways. The view's own tracking functions go through one path, and gesture objects such as the progress-line gesture go through another. The wanted outcome is one active-gesture slot. Whichever gesture holds the mouse sits there and is aborted the same way on a mode change, on Escape, or before a command changes the document.

Today CShincyokuGesture is a standalone class. The view calls its Track from the Shincyoku edit slot, but the view's record of what holds the mouse is a separate MouseTrack enum plus an operation kept on the side, and EndGesture aborts that track through AbortMouseTrack before it looks at m_gesture. The progress gesture therefore never enters that MouseTrack record, and its cleanup runs through the m_gesture path instead.

The view is gaining a shared base, CTrackGesture, that holds dispatch and abort steps and fills the active-gesture slot while the mouse is held. The view's constructor maps MouseTrack::Progress to m_shincyoku. So here I only make CShincyokuGesture derive from CTrackGesture, include its header, and note in the header comment that it is the active gesture while it holds the mouse.

CKouteiDragGesture needs a using-declaration to bring Abort back into scope. CYogoGesture renames its own Abort to Drop. I should check whether CShincyokuGesture declares a member with the same name as a base method, since that would hide it.

A test should pin down a few things. Choosing another mode mid-gesture, and pressing Escape, should both leave the progress copy off the tail of the list, and the view's slot should be cleared afterward.